Every file that has been written and closed but is still waiting for its upload keeps a file descriptor open in the write hasher. With many such files the mount can run out of descriptors. Once no writer holds the file open, the hasher should stop holding a descriptor for it. Reopening the file and appending to it must still leave a correct upload.

Today each hasher stream keeps its `fd` for as long as the stream exists, and nothing frees it when the last writer releases the handle. The descriptor is only needed while the thread in `run()` still has bytes to read, meaning while `hashed` is behind `written` and the digest is still valid. So I want `release` in the mount cache to tell the hasher that the file was closed, through a new `closed(Stream&)` call. I also want a helper, `settle`, that the hasher calls under the lock after each change that could let the descriptor go: the stream closing, the digest given up, a read ending, and `hashed` moving. It closes the fd once the stream is closed, the digest is either given up or caught up, and no read is in progress. The thread reads outside the lock, so I need a `reading` flag. Without it, `closed` or `giveUp` could close the fd in the middle of `readAll`.

Once the descriptor is gone, a later write cannot be hashed from it. So in `writing`, a closed stream gives its digest up even when the offset matches `written`. That is also why I keep the stream instead of dropping it. A test should close a file after writing it in order, reopen it with O_APPEND, and write more. The upload must then be correct, which probably means it falls back to a digest taken another way.